Opening the options dialog, and reloading settings after it closes, asks the desktop whether we are the default browser and waits for the answer. The desktop tool is a script that can take seconds, so the UI freezes meanwhile. The question should be answered in the background, so the dialog opens at once and fills in the default-browser label when the answer arrives.

Today the options form calls a synchronous IsDefaultBrowser callback in LoadControls, and the main window wires that callback to DefaultBrowser::IsDefaultBrowser. LoadSettings calls the same function to set acGXDefault. Both block the window's thread on xdg-settings. The start-up check in TGXNavigation already runs a QProcess asynchronously, so I'll lift that into a shared DefaultBrowser::AskIsDefaultBrowser. It takes a receiver, runs the answer on the receiver's thread, and passes std::optional<bool>, with no value when the desktop gave no answer. Navigation then uses it too. I'm not making a worker thread around the blocking call, because the QProcess pattern already exists and already copes with the window closing first.

In the form, the callback becomes AskIsDefaultBrowser. The label is cleared and the button disabled until the answer comes, and no answer counts as "not default" so the button stays usable. LoadControls can run again while a query is pending, so a counter, fDefaultQuery, drops stale answers. Passing the form as receiver means nothing runs once it is gone. After the dialog finishes, the main window re-asks and updates the check only when there is a value. A test should pin that only the newest answer is applied, and that a failed start yields nullopt.